The note encryptors report a failure in two steps: `next()` gives no value, and the caller must then ask a separate accessor for the reason. Every caller has to re-wrap that into the failure result the save path already uses, and one caller drops the reason by always reporting notEncrypted. `next()` should return its outcome and cause together, so the right cause reaches the save result and no caller can lose it.

Today `StreamEncryptor::next()` returns an optional string view. On failure it sets `m_failed` and stores `m_failure` in `failed()`, and callers then read `failureCause()`. `NoteEncryptor` keeps a `m_notText` flag and builds its cause from that. The save-path adapters copy this pattern: they call `next()`, check for an empty optional, then build `Failure{...failureCause()}`. `UncheckedNote` does not ask at all and always reports notEncrypted, so it probably reports a note that is not text as a cipher failure. The state and the reason live apart, so they can drift.

I will make `next()` return `Result<std::string_view>` directly and drop the `failureCause()` accessors. In `StreamEncryptor`, one `std::optional<FailureCause>` replaces the bool and the default cause. It still has to be sticky: once next fails, later calls return the same `Failure`. `NoteEncryptor` can return its cause at the point where it fails and lose `m_notText`. The adapters then just pass the result on. The tests should pin down a few things: a refused note gives `FailureCause::notText` from `next()`, and not only an empty value; a repeat call after a failure returns the same cause; and an abandoned encryptor still reports `ok()` for the pieces it has given.